Typing in the editor does more scroll-bar and minimap work than it needs to. Every keystroke at the end of a long line changes the horizontal range, so the bar is redrawn at each character. The minimap's timer repaints the strip on every tick even when nothing on it has changed. Some behaviour is also missing or wrong. Dragging the vertical thumb shows no hint of the line being reached, even with eoShowScrollHint set. The minimap does not respond when the mouse hovers over it. Undo gives no result, the undo history cannot be emptied, and paste is offered in read-only views.

Today MaxLineWidth rescans every line whenever the changed range in FFirstScrollLine/FLastScrollLine spans more than one line or touches the current longest line. Only a single-line change elsewhere is handled by measuring that one line. EditSourceNotify widens that range on every edit and drops FMaxLineIdx on any count change, so the index is thrown away even when lines go away after the longest one. UpdateScrollBars then sets the horizontal range to FMaxScrollPos or, when that is smaller, to exactly MaxLineWidth() + 1. That value moves with each character typed on the longest line, and the host redraws the bar every time.

I want the width tracked incrementally. A full rescan should happen only when it is really needed: the index is invalid, the longest line is inside the changed range and has not simply grown, or the changed range covers the whole text. When the longest line is the only line changed and it got no shorter, I keep it and just update the width. In every other case the changed lines can only raise the maximum, so scanning those lines is enough. The scan clamps its bounds to 0 and to the line count, so an open-ended range does no harm. In EditSourceNotify I drop the index only when the count changed at or before FMaxLineIdx, or when firstLine is unknown. I no longer widen the range there, so I still need to check where the changed lines now reach FFirstScrollLine.

For the range itself I round up to the next multiple of 256 whenever the longest line passes FMaxScrollPos, capped at kMaxInt. That way the bar changes once per 256 columns instead of once per character. The widget half of this change writes only the scroll-bar values that actually changed, which fits with this. The existing test should be loosened to a lower bound of 5001 and a stated upper bound, so it pins "in steps, not far beyond". The short-text case that expects 255 should keep passing.

For the minimap I add a hover state with its own lightness: 0.95 normal, 0.8 while hovering, 0.7 on the page overlay. The change between normal and hover is a linear fade over 100 ms, measured from the host's TickCount at the moment hovering started or stopped. MinimapHover starts timer 15 at 30 ms the first time the mouse enters. TimerTick then invalidates the strip only when MinimapLightness differs from FMinimapPaintedLightness by more than 1e-6, so once the fade settles, the ticks stop causing repaints. A test can step the fake tick through 1000, 1050 and 1200 and check 0.95, 0.875 and 0.8, then check the reverse fade after leaving.

DoScrollHint does nothing unless eoShowScrollHint is set. On scEndScroll it clears the hint. On scTrack it shows the line at the top: FWindowLine when thumb tracking is on, otherwise the track position, mapped through LineOfRow. The text can be changed by an OnScrollHint callback, and the y position is clamped to the client height. The widget connects sliderMoved and sliderReleased to it. A test should check the exact text, the y value, and the clearing.

The remaining pieces are small. Undo reports whether undo was possible before undoing. EmptyUndoBuffer clears both the undo and redo lists. CanPaste moves out of the header and now also refuses in read-only views. The separate FIndentPainter goes away: the painter draws the indent guides, so it should own them. The IndentPainter() accessor and the edit notification both go through FPainter, and the constructor stops creating a second instance.